The chord walk picks followers from the shared chord transition model. Nothing checks that every token it can pick converts to a chord and renders in every key. A follower that fails to parse or spell in some key or mode only shows up when a walk happens to land on it there. I want a sweep over every token in the transition model, across all twelve roots and the major, natural minor and melodic minor key shapes, with both simplified and unsimplified rendering, so that any gap fails loudly. Separately, the printed count of manual-key answers that infer another mode is easy to misread. It should say that it covers both manual-key sweeps and that a last attempt can be accepted even when its chords imply another mode.

The sweep fixture already runs every source at temperature zero and one and prints manualOtherMode_ against manualAnswers_. What it does not do is look at the vocabulary the walk draws from. sharedChordTransitionModel().pairWeights() maps each from-token to a row of follower weights, and any token on either side can reach romanNumeralToChord and renderChordInKey. I collect both sides into a set so each token is tested once, and I assert the set is not empty so a model that failed to load cannot pass silently. I sweep the model's full token set rather than a few hand-picked numerals, because the point is to cover whatever the walk can choose, including tokens added later.

The keys come from three shapes, each rebased to root 0 through 11. That gives thirty-six keys, and it covers melodic minor, where altered degrees are the likeliest to break. Each token gets an ASSERT on the parsed chord, because rendering needs it. I then EXPECT on rendering for simplify true and false. The spelling preference comes from romanAccidentalPreference, defaulting to sharps but marked explicit only when the token states a preference, which probably mirrors how the walk itself spells. kRoots[root] serves as the key's display name. The token loop respects runThisCase() so the case can be sharded like its neighbours. Failure messages name the token and root so a failure points straight at the fix. The comment on the printed count is documentation only and does not change behaviour.